The updater UI component takes a temporary-directory parent path that it only passes through to its controller. Callers have to supply a value they shouldn't need to care about. The component should be constructible from just the device link, sleeper and timing, with temp-file location handled elsewhere.

Right now UpdaterComponent's constructor accepts a std::string tempParent and does nothing with it except std::move it into the UpdateController it creates. The component never uses the path itself, so it is plumbing that exposes a controller detail to whoever builds the UI. I'm dropping the parameter from the constructor and from the make_unique call so the component only forwards link, sleeper and timing. I'm not keeping a defaulted argument, because that would leave the dead pass-through in place.

This only works if UpdateController's constructor also stops taking the temp parent and picks its working location itself, probably from a system temp directory. That change, the header declaration for UpdaterComponent, and every call site, including tests that passed a custom temp path, all need updating together. A test should confirm the component still builds and wires openButton and refreshButton to the controller. If temp location mattered for test isolation, it needs a new way to be injected.